When the launcher runs as root, it prepares the run directory and the PID file's directory by path name. It follows any symbolic link along the way and gives the target group ownership and mode 0775. A link or folder placed by another user, for example in a sticky or shared folder, can therefore make root change or create folders it should never touch. The wanted behavior: root should follow only links that root owns in folders only root can change. It should refuse anything else and leave it untouched, and it should log a clear reason for each refusal.

Today `CreateRunDir` stats `RunDir`, calls mkdir if it is missing, then stats it again and calls chown and chmod on the path. `tryCreatePidFileDir` works like mkdir -p through a local `makeDirs`, then also calls chown and chmod by name. Every one of these calls resolves the path again and follows links. Suppose a user can place a link, or a folder of their own, anywhere on the path. Then the folder that root makes, regroups or sets to 0775 is whichever one the link points to. Even a folder of root's such as /etc could be chosen that way. The existing test shows the same looseness: it hands the run folder to user 65534 and expects root to regroup it anyway.

I want both callers to walk the path through descriptors. The new folder-walk code opens each component relative to the previous one and creates missing pieces in place. Only the last piece is made for the run folder, and every missing piece is made for the PID file's folder. The group and mode are then set on the final descriptor, not on the name. Checking with lstat first and then acting on the path would still leave a window between the check and the act. Acting on descriptors removes that window, and it lets one routine carry the refusal rules for both callers.

The rules come from asking who could have changed each step. A link is followed only if root owns it and its folder may be changed by no one but root, so root's own link in a sticky folder is still refused. A folder on the way is refused if another user owns it, if others than its owner may write it and it is not sticky, or if another user owns it inside a folder that others may write. The run folder itself must not be a link, not even root's own, and it must not belong to another user. Root's links in root's folders remain usable, including relative ones and paths with ".." after a link. Sticky /tmp-like parents are fine when the run folder is made fresh by root.

For messages, a refused path is reported twice in each caller, once as the failed group change and once as the failed mode change, with the same reason text. That keeps the existing log lines and lets the reason carry the detail. Genuine mkdir failures keep their "Unable to create" line. Other open failures fall under "Unable to stat", so an empty name now reads "open : no such file or directory". A missing parent now names that parent rather than the run folder.

The existing tests need updating. The "group and mode only" case must keep root as owner, because a folder of user 65534 is now refused. The two failure cases get the new single-line texts. The test file also needs the monitor header so it can call `tryCreatePidFileDir` directly.

New tests should build a small tree under the real path of the temp folder. It should hold a root-only victim folder, a sticky folder, a root folder, a folder owned by 65534 and a group-writable folder, with links owned by root or 65534. For each refused case, they should check both callers' exact log lines. They should check that the victim keeps its mode, group and emptiness, and that nothing appears under the user's folder. For the accepted cases, they should check that the run folder is a real directory with mode 0775 and the configured group. They should also check that PID-folder parents made through root's link are created, with only the last one set to 0775.